Exporting a list screen to Excel has two problems. Writing a large list gives no feedback and cannot be stopped. If an export fails partway, or would be stopped, the file already at the chosen path can end up damaged or half-written. We want the export to report its progress and to let the user cancel it. A failed or cancelled export must leave any existing file exactly as it was. The file name should also be passed to the library in the filesystem's encoding. The save dialog should offer .xlsx instead of the old .xls.

Today writeWorkbook converts the path to UTF-8 and hands it straight to workbook_new. libxlsxwriter then writes into the target directly. It loops over every row with no way for the caller to interrupt it. If workbook_close fails, whatever landed at the path stays there. Any earlier file under that name has already been overwritten. So there is no safe point at which to stop, and a failure destroys the user's previous export.

My fix is to write into a hidden partial file beside the target, named ".<name>.yaziliyor" in the same directory, and move it over the target only after a successful close. Keeping it in the same directory should make the rename a move within one filesystem rather than a copy. I first check that the target's directory exists and report "Dosya oluşturulamadı" if it does not. I encode the partial path with QFile::encodeName rather than toUtf8, so a Turkish file name reaches the library in the local filesystem encoding.

For stopping, I add an optional Progress callback, a std::function<bool(int, int)>. It is asked before each row with the rows done and the total, and a false answer stops the loop. I could have made the caller pass a cancel flag, but a callback also lets the UI show progress. The ExportProgress window on the grid side needs both. Even when stopped, I still call workbook_close so the library releases its memory, then I delete the partial file, set the error to cancelledText() and return false. On a close error I delete the partial file too. After success I report (total, total), remove any existing target, and rename. If either step fails, I clean up the partial file and report "Dosya kaydedilemedi".

The header needs the Progress type and default argument, and the grid's exportWithDialog needs to wire in the progress window and stay quiet on cancel. A test should pin down several things. Returning false from progress leaves a pre-existing file byte-identical and no hidden file behind. A normal run replaces the file. A missing directory reports an error. Progress sees (total, total) at the end.